Parts of the code are not laid out the way the formatter wants. Lines run past the column limit, and one nested ternary has its alignment off. Every file should pass the formatter cleanly so that the format check stops failing and behaviour stays exactly the same.

In VolumeSpanStream::Read, the line that computes `wanted` runs too long, so it wraps after the `=`. In Seek, the chained ternary that picks `base` from kBeginning, kCurrent or the size has its `?` and result columns padded one space wider than the formatter aligns them. Both are whitespace-only fixes: `wanted` is still the smaller of `count - done` and `end - position_`, and Seek still clamps `base + offset` at zero. Nothing reads or seeks any differently.

I am not rewriting the ternary as an if-chain. That would be a logic edit slipped into a formatting pass. Reformatting the other touched files the same way keeps the checked tree uniform. Moving the duplicated SummingSink into a shared compress header is a separate cleanup, and I leave this file's logic out of it. No new test is needed. The existing stream tests plus a clean formatter check are enough to confirm nothing changed.